The link-refusal test for importing songs handles a missing symbolic link by hand: it asserts a compile-time flag and then skips. This duplicates logic that other tests share. When no link can be made, the test should skip only on a system that truly cannot make links, and fail everywhere else, the same way as the other link tests.

Today RefusesAFolderThatIsALink calls MakeFolderLink and, if that fails, asserts kLinksMayBeMissing and then calls GTEST_SKIP with its own message. kLinksMayBeMissing is a fixed flag from LinksMayBeMissing.h. It does not say whether this particular machine can make links: Wine 8 makes no reparse points, and Windows without Developer Mode refuses unprivileged links. So the decision belongs to the runtime check CanMakeLinks, now declared in MakeLink.h. The REQUIRE_LINK macro next to it already wraps exactly this pattern: it passes when the link is made, skips with a reason when the system makes no links, and fails otherwise.

I replace the hand-written block with REQUIRE_LINK(MakeFolderLink(...)) and drop the LinksMayBeMissing.h include, since MakeLink.h now carries the macro. The macro contains gtest statements, so it has to sit directly in the test body, where it does. Other tests stop using kLinksMayBeMissing too, and that header can probably go once nothing includes it. The test must still expect NoFolder when the link exists.